The reports window's toolbar still takes its icons from the desktop icon theme, with Qt style icons as a fallback, so it looks different on every desktop. It should use the program's own toolbar icons, as the rest of the toolbars already can, giving one consistent look everywhere.

Today frmReports builds its toolbar from kToolbar. Each entry carries a freedesktop theme name and a QStyle::StandardPixmap fallback, and the theme-icon overload of AddToolbarButton resolves these through QIcon::fromTheme. That overload then passes the result through ExactSizeIcon, which repaints the Normal and Disabled pixmaps centred on a transparent canvas of the toolbar's icon size, because a theme icon with no picture at that size comes out smaller and lifts its caption. So the look depends on the desktop, and the padding step exists only to cover for that. ProgramIcon already loads our own 24 and 48 pixel icons from resources/toolbar, so the same look is already on offer.

I plan to point each kToolbar entry at a program icon name and call the QIcon overload with ProgramIcon(entry.icon). Once that is done nothing should use the theme overload, so I will delete it along with ExactSizeIcon, and drop the QStyle, QPainter and QPixmap includes. I will also update the header comment so it no longer mentions theme or style icons. Keeping the padding helper would do no harm, but it was there only to patch up theme icons. Resource files for help, allcats, pickcats, start, end, summary, full, view, print and clear must exist, and I still need to check that. A test should confirm that each button keeps its objectName key and caption and that its icon is not null.